Sending one announcement to every connected client today means each caller loops over clients() and calls sendFrame() one by one on its own thread. With a crowd of clients that is slow, and nothing guarantees that successive announcements reach every client in the order they were made. Wanted: a server call that sends one shared frame to all open connections, spreads large crowds over the processors, and keeps broadcast order per client.

Right now sendFrame() looks up one connection under connectionsMutex_ and calls queue() on it. A broadcast has to be built from clients() plus one lookup per id, all written by the calling thread. I'll take a snapshot of the connection pointers under the lock and bail out if stopping_ is set or there are none. Then I release the lock before queueing, so writes don't hold connectionsMutex_. To spread the work I'll use net::shareWork on the I/O context: it cuts the list into shares of kBroadcastShare connections, and the caller works alongside up to hardware_concurrency() − 1 helpers. I clamp hardware_concurrency() to at least 1 because it can return 0. broadcast() must not return until every connection has written or queued the frame. That is what keeps two broadcasts in order for each client, so the lambda can capture open and frame by reference.

queue() should take a const SharedFrame& so the many parallel calls share the one buffer and copy the pointer only when they queue it. Failures such as a client over kMaxHeldBytesPerClient or a connection gone are ignored, since this is fire and forget. The header comment needs to list broadcast() as thread-safe. Tests should cover two things. First, a crowd larger than two shares receives ten broadcasts byte for byte and in order. Second, a client that doesn't read is dropped while the other clients still get every frame whole.